Structure checks of recovered files always decode JPEG, PNG and ZIP data all the way through, even when nothing about a file's layout is suspect. That makes checking slow. Files whose layout gives no reason for doubt should get a faster check limited to their headers and framing. Files with a doubtful layout still get the full check.

Today CheckFileStructure and CheckLaidOutStructure take a SectorSource or a byte reader, a size and an extension, plus optional heldBytes. For JPEG, PNG and ZIP members they decode the whole payload. Callers like the NTFS CheckContents loop and ClusterLayout::Check run this on every intact-looking file. Most of those files have contiguous, unshared layouts that nothing else questions, so full inflation and entropy decoding is mostly wasted work. I want a depth parameter, kFull or kQuick, defaulting to kFull so existing callers are unchanged. kQuick walks only the framing: JPEG markers and entropy runs, PNG chunk lengths and CRCs up to IEND, ZIP's end record and central directory against the local headers. Other kinds walk the same way at either depth. Callers choose kFull when there is doubt, for example clusters were stepped over or another file's start falls inside the runs.

The invariant is that a file kQuick finds broken must be broken under kFull too. Quick may miss damage but must never invent it. ZIP64 should answer kNoCheck rather than broken. Tests should pin that guarantee and check that CRC mismatches are caught at quick depth.